Popups on Windows, X11 and the in-memory test window system each keep their own copy of the same bookkeeping. That covers which shown popup takes the presses, turning a press outside it into a CloseRequest, letting the handler replay that press, and dropping the release of a press that was not replayed. The copies already differ in small ways, so tests against the in-memory system do not prove what Windows or X11 do. I want all three backends to share one definition of this behaviour, so that popups close, replay and drop presses the same way on every platform.

Today the Win32 system tracks popups itself. Each TWin32Window has a watching_ flag. The system keeps popupOrder_ with the last shown popup at the end, plus closing_, replayed_ and swallowRelease_. Watching() scans that order backwards for a popup that is shown, watching and Live. When Button sees a press outside that popup, it calls OutsidePress. OutsidePress builds a CloseRequest whose coordinates are relative to the popup's client origin, with the button's flag ORed into Shift. It saves the outer closing_ and replayed_ and dispatches. A local TRestore destructor then, for a seen press, either replays it or marks its release to be swallowed, restores the saved state and calls EnsureCapture. ReplayPress sets replayed_, stops the popup watching and moves capture.

The in-memory system has almost the same code with different names (closingPopup_, swallowedButton_, ActivePopup), and X11 carries a third copy. That duplication is the real problem. The routing rules are identical in spirit but are written three times, and a fix in one backend does not reach the others. So I am moving the state and the rules into one template, detail::TPopupPresses, parameterised on the window type. Small free helpers go with it: RouteOfPress decides Deliver, Drop or CloseRequest, and CloseRequestOf builds the event. Each backend keeps only what is truly platform-specific. For Win32 that means capture, the MK_* key bits, and posting the replayed press.

I could have made this a base class for the window systems, or given the shared code hooks through virtual functions. A template that owns the bookkeeping and takes callbacks is less intrusive. Offer receives the dispatch as one lambda and the after-work as another, which is told whether the press was replayed. Watching takes a predicate, because Win32 must also check Live() and shown_, while the memory system only needs visibility. IsWatching replaces the flag in the WM_CAPTURECHANGED and WM_CANCELMODE paths. Replay returns whether anything happened, so Win32 calls EnsureCapture only then. The memory system still throws when no popup is closing, and Win32 stays silent. I keep that difference in the backends, not in the shared code.

The edge cases the old Win32 code handled must survive. A CloseRequest handler can trigger another outside press, so the outer closing popup and replay flag must be saved and restored around each Offer. The old RAII destructor also did this during unwinding, and Offer has to keep that guarantee if Dispatch throws. A popup hidden or destroyed during its own CloseRequest must stop being the closing one: Hide and Forget both call Hidden, and a late ReplayPress then does nothing. A second ReplayPress must be ignored. When seen is false, nothing is replayed and no release is marked for dropping. The release of a dropped press is swallowed once, through DropRelease, and the next release goes through normally.

The wheel path changes too. An outside wheel used to return early. Now it asks RouteOfPress with the wheel flag and drops on Drop, which should give the same result. The memory window, its header and X11 all need the same treatment: their watching_ flags and closing fields go, and presses_ takes their place. X11 also loses its FlagOf helper in favour of the shared event builder.

Tests should pin the shared behaviour directly on the template and through the memory system. A press outside a watching popup becomes a CloseRequest with popup-relative coordinates and the button flag in Shift. Replaying stops the popup watching and lets the press through. Not replaying drops exactly one matching release. A wheel outside is dropped, and a wheel inside is delivered. Nested offers restore the outer state. Hiding the popup mid-request makes ReplayPress fail in memory and do nothing on Win32.